The small device files beside the INI file are written inconsistently. The FOC, LED and bottom-LED tags and the USB mode file are rewritten in place, so a power cut mid-write can leave them empty or truncated. Only the library-choice and auth files get whole-file replacement. The set functions also return whatever the low-level write reports rather than a plain 1 or 0. These entry points are called from C-style code, yet an allocation failure while resolving a path can throw out of them. All such writes should survive a cut, report success clearly, and never throw. Sysfs control nodes must still be writable.

Today this file has two ways to write a small file. `replace_device_file` goes through `telhub::config::replace_file` and is used for the library choice and the auth data. `set_tag` and `set_usb_debugauth` go through `set_file_buf` instead, which writes in place. `set_tag` then calls `::sync()` and returns the result of `set_file_buf`. Reads are split the same way. `read_device_file` opens with `fopen`, returns the `fread` count and never looks at read errors, while `get_tag` uses `get_file_buf` with its own 9-byte buffer. `rewrite_buf2file` opens with "w+" and writes through stdio. The config engine has a third reader of its own, a chunked `fread` loop in `read_whole_file`.

The real problem is that the tag and USB mode files are records that something reads at start, and an in-place write that is cut short leaves a file with neither value. I want every record, settings or tag file written with one whole-file replacement: after a cut it holds the old content or the new, and the new content is on storage before the call returns. The same goes for reads. There should be one bounded reader that fails on a read error instead of returning a short count. I am moving these helpers into a common small-file module so the INI code can use them too, and its reader collapses to reading one byte past `kMaxFileBytes` and rejecting anything that large. Whether the old `config/file_replace.hpp` still has other users needs a look before it goes.

I could simply route `set_tag` through `replace_device_file` and stop there. But `rewrite_buf2file` is deliberately different. Its callers hand it sysfs nodes and other control files, and a rename cannot replace those. It has to stay an in-place write, and it keeps its `::sync()`. The header comment still calls it "replace-file", which is wrong, so I am rewording it to say the text is written in place and the result is 1 or 0.

These functions are effectively a C-facing surface. `telhub::platform::path` builds a `std::string`, and the helpers allocate, so any of them can throw. I am marking each entry point `noexcept` and wrapping the ones that can throw in a function try-block that maps any exception to the failure value: -1 for reads, false or 0 for writes. `iniFileLoad` and `iniSetString` get the same treatment. The declarations in the header have to match, with `noexcept` on each.

There are a few edge cases. `read_device_file` used to return -1 early when the resolved path was empty. Now it passes that path straight to the reader, so opening "" must fail there rather than doing something surprising. `rewrite_buf2file` keeps its explicit empty check. `set_tag` and `set_usb_debugauth` change their return value to 1 or 0, and the callers' handling of that result deserves a check. `get_tag` becomes `read_device_number(path, 8).value_or(0)`. A missing file still gives 0, and an empty file reads as an empty string that `strtol` turns into 0, matching the old `<= 0` branch. `read_reason` keeps -1 for a missing file.

A test should pin down the following. `set_led_status(1)` returns 1 and leaves exactly "1" in the file, and a set over an existing file never leaves it partly written. Missing files give 0 from the tag getters and -1 from the reason checks. `set_usb_debugauth` writes "9" or "12". `read_file2buf` on an unreadable or absent path returns 0. `rewrite_buf2file` on an existing file changes its content but keeps the same inode, which shows it wrote in place rather than renaming.